Speeds, accelerations, distances and energies are shown in several places: the velocity edit fields, the CSV readout, the orbit data text and the graphs. Each place computes them its own way, so the same quantity can read differently from one place to the next. A state can also get past the start-up and per-tick checks even though one of these shown numbers has overflowed to inf or NaN. Every place should show one consistent value, and no shown number should ever be non-finite.

In this file, the velocity edits fill the Speed field from r.Length() in WriteVelocityToEdits and from relative.Length() in readForUpdate. Elsewhere, the orbit-data writer works out kinetic and potential energy by hand. The graph recorder keeps its own KineticEnergy and PotentialEnergy, and the CSV readout calls Length or Distance directly. Because each place has its own formula, the values can drift apart. The finiteness checks only look at the time, time step, positions, velocities and forces, not at the shown distances, speeds and energies.

I'm moving the shown-quantity helpers into a shared RunQuantities header, with ShownLength, ShownDistance, KineticEnergy, PotentialEnergy and a ShownNumbersAreFinite check. I'm doing that instead of leaving the helpers in GraphRecording, because the edits, the CSV readout and the start-up check shouldn't depend on graph code. Here, both Speed writes switch to ShownLength, so the Speed field should match the readouts. A test should check that Speed agrees with the CSV speed for the same vector, and that a state whose shown distance overflows is refused both at preparation and during a run.